The serial port work (open, send, close) is moving off the GUI thread so that a slow or stalled line no longer freezes the window. Once that is done, the main window's end-to-end tests stop being reliable. They click a button and right away check that the port is open, that the controller has ended, or that an error box has appeared. Those outcomes now arrive later. The tests need to wait for each outcome before they check it. Otherwise they fail, or pass only by chance, and no longer show that the real clicks do what users expect.

Right now the main window tests treat a click on configurePortButton or exitButton as synchronous. The next line already expects window.serialPort().portOpen() to be true, or window.controller().hasEnded() to be true with the port closed. The missing-device test expects the message box's text to be filled in as soon as click returns. The close-on-destroy test clicks configure and then goes straight on to create and send. With the port served by its own worker, each of these runs ahead of the result. The open, the error report and the end of the program all reach the GUI thread later, through the event loop.

My fix is to wait for each outcome with QTest::qWaitFor, which keeps serving the event loop while the worker posts its results back. A fixed sleep would be flaky and also slow. The controller tests use a settle helper that waits until the port is no longer busy, but this fixture reaches the port through window.serialPort(). I only need the one fact each assertion depends on, so here I wait on portOpen(), hasEnded() or a non-empty text. I use ASSERT_TRUE for these waits. If the wait times out, the checks that follow (device name, port number, caption) would only add noise.

On exit, the order of checks matters. I wait for hasEnded() first. The closed port, the hidden window and the silent line are checked after that, because the worker has probably closed the port before it reports the end. In the missing-device test, the waited-for condition is the message handler setting text. The handler answers the box with Ok, so the wait ends once the error has been shown and dismissed. The second attempt, on Com2, must also wait for the port to open before I compare deviceName() with line1's path.

In the close-on-destroy test, the wait after configure makes sure the port is really open before create and send are clicked. That keeps the test about what it claims: bytes still get out when the window closes. It should not turn into a race over whether the open had finished. I want every test to still pin down what it did before. That means the right device, port number 2, the error prefix "Error 3001: ", the caption "Pixelcast", and no stray bytes on line1.